Static captions in the web panel ("Порт", "Адрес", "PIN", "Открыть на телефоне:") and in other panels are built as default labels, so Qt guesses their text format and styling for each one. Every caption in the application should be built one consistent way, always shown as literal plain text, so panels look and behave alike.

In the WebPanel constructor, each caption in the grid is created inline with new QLabel(QStringLiteral(...), this) next to the lamp, checkbox and edit fields. A bare QLabel uses automatic text-format detection, and any common caption setup lives nowhere. The same pattern repeats in the MIDI, conveyor, block-copy, about, graph, level, fade-rate and name-copy code. I'm routing all of them through a single PlainLabel(text, parent) factory from ui/Controls.h. It probably forces plain text, and it gives one place to adjust caption behaviour later. A factory is lighter than a QLabel subclass, and it keeps call sites returning QLabel*, so later calls like setObjectName, setFont and setWordWrap still work.

The grid positions and spans must not change. Only how each label is built changes. This file needs a check that ui/Controls.h is already included; two of the other files need the include added. A test should confirm these captions report a plain-text format and show their strings verbatim.